Large generated TOML documents, with millions of values, make the document tree far bigger in memory than the text it came from. Every value, key, array and table carries the full overhead of standard strings, vectors and a variant, plus spare vector capacity. The goal is a much smaller tree: each value, key and container handle should take 16 bytes, with short strings and date-times stored in place. Reading values, copying and moving them, and looking up and setting table keys must behave exactly as before, including every optional date-time part.

Today a value is a variant over standard types. Arrays are a `std::vector<Value>`, and a table keeps a sorted `std::vector<Entry>` whose keys are `std::string`. `Table::find` and `Table::set` binary-search that vector with `lower_bound_key`, and `set` inserts in place with `entries_.insert`. Each of these handles costs several machine words, and a variant holding any of them costs more. The vectors also keep whatever slack capacity growth left behind. For documents with millions of small values that overhead dominates, so I want every handle to fit in one 16-byte cell.

The layout is a `detail::Cell`: one kind byte, one aux byte and 14 payload bytes. The kind always comes first so a `Value` union can read it through whichever member is active. A `String` stores up to 14 bytes inline, with the length in aux. Past that, aux holds a heap marker, a 48-bit size sits in bytes 0–5 and the pointer in bytes 6–13. Arrays and tables use the same size-and-pointer split, pointing at one exactly sized block. I considered keeping `std::vector` inside a thinner wrapper, but it still costs three words and over-allocates, so I allocate raw storage with `::operator new` and placement-construct elements. A date-time also fits inline. Aux carries flags for date, time, second, nanosecond, offset and Z. The fields are packed at fixed byte positions so that the uint32 nanosecond field and the int16 offset field do not overlap the one-byte fields. `set_size48` calls `invariant_failure` for sizes at or above 2^48, which no in-memory text can reach.

Moves need care. For `Value`, I copy the other cell out first, reset the source, then destroy myself and install the copy. The source may live inside the value being overwritten, for example a child of this array, so destroying first would free it. A moved-from `Value` becomes boolean false, and a moved-from `String` becomes empty by zeroing aux. Copy assignment builds a temporary and move-assigns it. An empty array or table allocates nothing and stores a null pointer, which `::operator delete` accepts. Reading the wrong kind goes through `wrong_kind`, which names both kinds in an invariant failure.

`Table::set` can no longer grow in place because the block is exact. I collect the entries into a vector with the new one at its sorted position and rebuild the table. That is linear per insertion. It is acceptable only if bulk construction goes through the builder and `set` stays occasional, which I should confirm at its call sites. `set` now takes a `std::string_view` key.

Other code has to follow. The header replaces the `Array` alias and the `std::string` keys with `String`, and it gains conversions, comparisons and `operator+` overloads so callers that concatenated or compared keys still compile. The table builder's `add_entry` takes a `String` key and its `find` works on string views; its old in-place sorting threshold becomes a buffer reuse limit. Any caller that mutated `std::vector` arrays directly probably needs a look.

Tests should pin down the string boundary at 13, 14 and 15 bytes. They should also cover the empty string, embedded NULs, multibyte UTF-8 and a very long heap string, each surviving copy, move and copy-assignment, with the moved-from states checked. Scalars need INT64_MIN and the sign of -0.0. Date-times need every combination of optional parts, the field extremes including second 60 and offsets of ±1439 minutes, and Z kept distinct from +00:00.